The simulated board's EEPROM fault does not match how a real cell fails. Today, bits flagged as faulty keep their old value when the EEPROM is programmed. A bit that does not program should come out 0, whatever it held before. Tests of the programming procedure should exercise that failure.

In writeEepromControl, the program branch writes each cell from FirstEepromRegister onward as the inverted register value. It masks that with the stuck bits from stuckBits and ORs back the cell's previous bits under the same mask. So a stuck bit holds whatever the EEPROM had. If that old value happens to equal what was requested, the fault never shows up in verification. I want bits that fail to program to read 0 from the next programming on. That means the cell becomes ~registers[reg] & ~dead, with no carry-over of old contents. A dead bit only matters when the requested value has it set.

The rename to deadBits and killEepromBits in the header, plus its comment and the file-top fault description, follows from this. Any test calling stickEepromBits needs updating too, probably in the procedure tests. A test should program a value with a dead bit set and confirm the read-back has that bit cleared, even when the previous EEPROM content had it set. It should also confirm that the verification step in EepromProgramming reports the mismatch.